The editor benchmark only prints its targets as text next to each figure, such as "ratio 2.4 (target <= 3)", and it always exits 0. Someone reading the output has to check every target by eye, and a script or CI job cannot tell that a target was missed. The benchmark should state whether each target is met and should exit non-zero when any target is missed, the same way the other benchmarks in the project are meant to.

Right now main builds four printf lines that put the computed ratio or megabyte figure next to a hard-coded target: open-long against the plain read (<= 3), open-long against open-short (<= 20), far against near reveal (<= 2), and memory above the empty window (<= 60 MB). After printing them it returns 0 no matter what. The storage, decoder, pipeline, model and export benches are all moving to a shared Targets helper, so I'll use it here too rather than write my own pass/fail comparisons again. The export bench's own allMet loop shows what that would look like, and it drifts from the others. The raw timing lines stay, but I drop the ratio and target text from them. Each target becomes a call to atMost with a readable name, the value and the limit, plus " MB" as the unit for memory. I return targets.finish() as the exit code.

The helper sits in the bench namespace in this file, the same as the storage bench, while the decoder and pipeline benches use kavrin::bench. I should check that the namespace resolves here and that the include path for BenchTargets.h reaches this target's build. The thing to pin down is that finish() returns non-zero when any atMost is exceeded and 0 when all are met. I also need to know whether the limit itself counts as met; "at most" suggests it should.